A colorimetry file that is saved and reopened does not give back what the tab showed. The values pass through single precision, so they return correct only to about four decimals. A Delta E computed from the reopened samples can then differ in its last shown decimal. A black sample has no chromaticity, yet it reopens with 0 in those fields, as if it had a real colour point. I want a saved sample to reopen with exactly the values it was saved with. A sample without chromaticity should reopen without one, so the tab keeps showing what it showed before.

The readBack test states the current behaviour. It writes two samples, reads the file back and accepts every file column within 0.5e-4 of what was written. Its comment says the values come back to four decimals after the single-precision step. That tolerance is the problem. Anything derived from the reopened values, Delta E above all, can drift from what the tab displayed before saving. A looser display would hide this, but it would not fix it.

Tightening the tolerance is not enough, because any leftover error can still move the last decimal of a Delta E. So the test should require exact equality with the written double. When it fails, the message should print the value read with 17 significant digits, so a near miss shows up as one. The writer and reader probably need to keep full double precision all the way through. I still need to check exactly where the single-precision step happens. The existing check that the cct comes back unchanged stays as it is.

Black is the other case. Elsewhere, colorimetry results now use NaN where there is no value, so a black sample carries NaN for chroma x and y, u′ and v′, and u* and v*, with cct set to INT_MIN. If NaN is saved or read as 0, it turns into a real chromaticity point, and that is misleading. A new test should build one black record with those NaNs, write it, and read it back. It should check that each of those six positions is NaN using std::isnan, since NaN never compares equal to itself. It should also check that X really is 0.0 and that the cct is still INT_MIN. This is also why readBack's exact comparison only works on finite samples.

The German-locale read-back test has to keep passing. Full-precision numbers must still be written and parsed independently of the locale's decimal separator. The missing-value marker must also be one the reader accepts under any locale. The new tests need cmath and limits.